Every owned handle kind that is empty at null and freed by one function (local text, menus, image lists, GDI objects, task memory) needs its own four-line traits struct. The boilerplate is repetitive and error-prone. Declaring such a kind should take a single line.

Right now, each null-empty handle kind repeats the same traits struct: a Handle alias, an Invalid returning nullptr, and a Close that calls one release function. In this file, LocalTextTraits wraps char* with LocalFree for FormatMessageA's allocated buffer. The menu, image list, GDI and task-memory owners repeat the same pattern. The fix is a template in the UniqueHandle header, parameterized on the handle type and the release function as an auto non-type parameter. Then this file names a LocalText alias and declares the buffer with it. I keep hand-written traits for kinds whose invalid value is not null, as the existing FindTraits header example suggests. The generic form only covers the common case.

There are edge cases. LocalFree returns a value and DeleteObject takes a generic HGDIOBJ, so Close must simply call Release and discard its result. It also has to accept the handle through implicit conversion. The reinterpret_cast around buffer.Put() stays as it is. Pidl can now derive from TaskMemory<LPITEMIDLIST>, and its inherited-constructor line probably still works because UniqueHandle names the injected base. A test should check that FormatInserts still fills %1/%2 inserts and frees the buffer, and that a default-constructed owner holds null.